The single-thread subtree-size pass writes each object to LMDB as soon as the traversal emits it. Those writes land in scattered key order, which is probably slow on large dumps. Key-ordered writing is wanted, with identical stored bytes and identical errors, and with emit-order writing still available for comparison.

Today `estimate_on_this_thread` builds a `SubtreeSizeWriter` and passes it to the `StronglyConnectedComponentsVisitor`. Every record is written inside `visit_sccs` in whatever order the SCC traversal produces. That order has little to do with key order, so LMDB probably pays for random inserts. I plan a `KeyOrderedSubtreeSizeWriter` from the batch header that holds records and applies them in key order. The traversal and the estimator stay untouched, because only the sink changes. I will keep emit order selectable through a `PassWrites` argument on `run_subtree_size_estimation`, defaulting to key-ordered batches. That keeps the old path testable as a reference. The two-thread path still writes in emit order, and its queued sink stays as it is.

The tricky case is failure. When the traversal errors partway through, I still flush what was already emitted. A flush error wins over the traversal's error, because those writes happened first in emit order, so the reported error matches. The test should run every mode on random dumps and require byte-identical contents and identical error text against the one-thread emit-order run. It should also use small batches so that many flushes happen.